The settings round-trip test covers the graph, serial port, name, unit, comment, absolute delta and window state, but it ignores the interface language preference. If the language choice is saved or loaded wrongly, or comes back with an out-of-range value, nothing catches it. The test should carry the language through the same save/load cycle. It should check that the loaded value is one of the three valid choices and that it matches the original, so a broken language preference shows up as a test failure.

The test fixture `Programme` builds a `TvaleursReglages` from references to its members: the graph, `NumCom`, name, unit, comment, `deltaAbsMax` and `fenetre`. `verifieValeurs` checks that loaded values are plausible, and `memesValeurs` compares two programmes field by field. The settings object now also needs the language choice, so the fixture must own a `TchoixLangue` member and pass it as the last constructor argument. The member has to be declared before `valeurs` so it is initialised before its reference is taken. I default it to `TchoixLangue::Automatique`, which is probably the neutral starting value.

For plausibility I cast the enum to int and require it to lie between 0 and 2. That assumes three enumerators numbered from zero, which I should confirm against the enum's definition. Casting and range-checking catches a corrupted or unknown stored value that an equality test alone would miss. In `memesValeurs` I add a direct equality check between the two programmes' `langue`, next to the window comparison.

While I am in the range checks, the `couleurSpectro` test compares the int cast against both 0 and 2. Casting to unsigned and testing only `<= 2` means the same thing, because a negative value wraps to a large unsigned number and fails. That is shorter and matches how `modele` is bounded with an unsigned type. The test should pin down two things. A language value written out comes back identical, and any loaded value, including one produced from random or garbage input, stays within the three valid choices. If the test fills fields with random values, the generator probably needs to pick a language too, and I still need to check that.